Every benchmark program carries its own copy of the same helper that runs a set-up statement and reports failures. The copies have already drifted: one omits the failing statement from its error message. I want one shared definition, so all benchmarks report set-up failures the same way.

In this file, an anonymous-namespace Exec runs the statement through QSqlQuery::exec. On failure it prints "bench:" followed by the error text and the statement to stderr, then returns false. Four other benchmarks hold word-for-word copies. The fifth, the one with StatusValue, prints the error text but not the statement, so its failures are harder to diagnose. Copying the helper into each benchmark is what allowed them to drift apart.

The BenchServer header already holds shared inline helpers such as Open and Params, so I will add an inline Exec there, using the fuller message that includes the statement. Each benchmark then picks it up with a using-declaration in its anonymous namespace, so existing call sites stay unchanged. The header will need cstdio and QSqlError included, and it is probably worth checking whether files that drop their local Exec still need those includes themselves. A quick check is to make one benchmark's set-up fail on purpose and confirm the failing statement shows up on stderr.